Box queries against a database of many large items, such as rivers or polygons taller or wider than a quarter degree, check every one of those wide records on each query, and deleting them scans the whole list. Queries should only look at the wide records near the box, so that large polygon datasets stay fast to query and to bulk load.

Today FWide is a plain std::vector<TWideItem> that NoteExtents appends to in record order. FindItemsInBox therefore charges the full FWide.size() to any range with PlusWide set, and walks all of it. RemoveIndexEntries does a linear find_if scan over it, and DeleteData loops over all of it. With many wide items, such as a river load where every item spans more than kNarrow, that is a scan of the whole list per query. I want FWide kept in order of LatLow. Then a query can partition_point to the records whose southern edge lies between LatLow minus FMaxLatExtent and slack, and LatHigh, much as the narrow bands are already bounded.

A sorted std::vector would pay a linear shift on every insert during a bulk load, so I reuse TChunkedIndex, which the item-id indexes already use for find_if and erase by position. NoteExtents inserts at the upper partition point, so records with equal LatLow keep their insertion order. RecomputeExtents collects the wide items, stable_sorts them and assigns them in one go instead of inserting each one. NoteBox pulls out the shared work of building the box and widening the extents. The DeleteData reindexing has to switch to find_if plus indexing. Tests should check that wide items found by a box query match a brute-force scan after inserts, deletes and reopening. A bulk-load benchmark of rivers should show the cost.